The invoke channel knows only two ways the page can send a command's arguments: a JSON arguments object, or raw bytes that stand in for all arguments. A page that wants to send an arguments object where one value is raw bytes, such as a large recording next to ordinary fields, has no way to say so. The dispatcher should tell apart all three forms, decode the mixed one into normal named arguments, and keep the existing JSON and bytes behaviour unchanged.

Today an Invocation carries a bool, bytes_payload, and decode in the dispatcher sets InvokePayload::bytes_payload when it is true. Otherwise it hands the body to parse_invoke_body. The scheme handler sets the flag only when the content type is exactly "application/octet-stream". A third form cannot fit into a bool. Adding a second bool would allow a state where both are set, which means nothing. So I am replacing the flag with a three-valued enum, BodyKind, with the values json, bytes and json_with_bytes, and json as the default. decode switches on it. The mixed kind goes to parse_invoke_body_with_bytes, and the body is still freed afterwards in every case.

The scheme handler maps the content type onto the enum. An absent header becomes an empty string_view and counts as json, as an absent header did before. kArgsWithBytesType picks the mixed kind. Every caller that built an Invocation with a literal false has to change. That includes the GTK app's dispatch, the host command harness and this test fixture. Its call helper now takes a BodyKind instead of a bool, and the async echo test builds its Invocation with BodyKind::json. Aggregate initialisation would not convert false to an enum class, so any caller I miss fails to compile instead of being silently wrong, which helps.

For this file the existing tests should pin down that nothing changed: a bytes payload still fails named arguments with the same message, and a command without arguments still succeeds. A test that sends a json_with_bytes body and checks that the named arguments come through is probably worth adding too. That depends on the wire format parse_invoke_body_with_bytes expects, which I still need to check.